The stall test driver can only hang one call: closing the instrument port. Tests can therefore only check ending a session while a worker is stuck closing its port. Workers now end side by side, each with a deadline. We also need tests for a worker stuck in its START-button read, which is the other driver call a caller waits on. The driver should let a test choose which call to hang through a single arm entry point. Only the one armed call should block, and only until the test releases it. Everything else should keep succeeding at once.

Today the driver keeps a single `armed` flag. `MOR_CloseInstrumentPort` checks it under the mutex, marks `stalled`, and waits up to `kLongestStall` for `!armed`. `StallDriver_Release` clears the flag and notifies. The flag does two jobs: it says which call should stall, and it is the signal to go on. That works while there is only one target, but it does not stretch to choosing between calls.

I will replace the flag with `armedCall`, which holds the number of the call to stall or 0 for none. All stalling moves into one helper, `stallIfArmed`. Port close calls it with `kStallPortClose`. `MOR_ReadSTARTButton` calls it with `kStallButtonRead`.

Waiting needs its own `released` flag. The helper clears `armedCall` as soon as it starts a stall, so the arming is used up by one hit. A worker reads its button over and over, and other workers or later reads must not block as well. Because the arm is cleared on entry, the wait cannot test `armedCall`. `StallDriver_Arm` resets `released` to false along with `sessionClosedWhileStalled`. `StallDriver_Release` sets `released` and also clears `armedCall`, so an arm that no call ever reached is dropped rather than left for a later test. The 20-second cap stays, so a forgotten release still cannot hang the test program.

In the button read I put the stall after the `failNextButtonRead` check. The injected exception keeps its meaning and wins if both are set. The stall comes before `*pressed` is written. `StallDriver_ArmPortClose` goes away, so every test that calls it has to move to `StallDriver_Arm` with the port-close value. The header declaring the driver's extras needs the new entry point and the call numbers, which I still need to check. Wherever tests look the function up by name probably needs the same update.

Tests should pin the following:
- A worker held in a button read does not hold `finishEnd` past its deadline; the slot is closed, and the worker finishes once released.
- Only the first armed call stalls.
- A release that comes before any stall leaves later calls unblocked.
- The existing port-close scenario behaves as it did before.